Each protocol's facts are scattered across several parallel arrays indexed by protocol type: routines, prepare routines, handlers, and separately names, log kinds and settings. Adding or checking a protocol means touching all of them in step. Each protocol should be described once, in one place, so the core, the component and the tests read the same description.

Today the core exposes ProtocolRoutines, PrepareTable and HandlerTable as parallel arrays of size kProtocolTypeCount. This test checks that every offered non-ASCII protocol has a receive prepare routine and a transmit handler by indexing PrepareTable[type][0] and HandlerTable[type][1] directly, and HasEngine in the component does the same. Nothing ties those tables to the names, log kinds or settings groups kept elsewhere. I'm folding everything into one TEngine descriptor per type, reached through EngineOf. EngineOf takes an int and returns an empty engine for ptNoProtocol and out-of-range values, so callers no longer need their own bounds checks. Keeping the tables alongside it as aliases would only leave two sources of truth.

This test has to change with the rest. It keeps its meaning and now reads EngineOf(type).Prepare[0] and Handler[1]. The ASCII, core and pty tests that call StartTransfer or invoke the handler directly need the same swap. New core tests should pin down each type's name, log kind and settings group, that unknown types get the empty engine, and that each engine's state names begin and end at the right enum values without reaching into the next engine's range.